The XLSX export helper header pulls in the whole result grid header just to name its colour type. That ties the export code to the grid. Meanwhile the grid carries column widths, font settings and current-cell format helpers that nothing needs. The export helper should stand alone and the grid should drop that dead state.

Today the header includes engine/ResultGrid.h only so that fillOf can take a Color. That value is a 0x00BBGGRR word, red in the low byte. fillOf swaps the red and blue bytes into the library's 0xRRGGBB form. It returns NoFill for anything above 0xFFFFFF, and it maps a zero result to LXW_COLOR_BLACK because the library reads 0 as "no colour". I change the parameter to a plain quint32 named bgr and drop the include. The comment now spells out the byte order, since the type name no longer carries it. Color is probably a 32-bit unsigned alias, so callers should still compile, but each call site needs a look now that the grid header no longer reaches them through this file. The tests should pin down the swap, black, and the NoFill cutoff.

While touching the grid, I remove state that nothing reads: m_colWidth with colWidth and setColWidth, m_fontName and m_fontSize, and cellBackColor, setCellBackColor and setCellAlignment. I would rather delete them outright than keep them around for a grid control that no longer uses them. The constructor, copyLayoutFrom and swapContents have to stop touching those members. The copyLayoutFrom comment also has to stop listing widths and font. Any remaining caller of the removed helpers has to move to setColAlignment or setBackColor with an explicit cell.